When a save writes the hosts file successfully but the program then fails to read it back, the user must get one message that says both things: the save worked, and the reload failed, with the reason. A message that mentions only one of them either hides a problem or makes a good save look like it failed. A fault test should cover this case.

The fault tests already cover a save that fails at each step, and they check that the file and the rows stay intact. Nothing covers a save that succeeds while the read-back afterwards fails. So I want a test in tst_Faults that forces this. The fixture lets me swap in options.saveFile. I wrap TextFile::save so the real write happens first. Then, before the form reads the file back, I remove the file and create a directory at the same path, the way another program might replace it. The wrapper returns true only if the save and both steps after it succeeded, so a failure in the test setup cannot look like a passing case.

I start from the two-row hosts, toggle Check1(2), and click CmdSave. The test asserts exactly one message. It must start with "保存成功!", contain "重新读取HOST文件失败", and contain "不是普通文件", which is the reason why the path can't be read. If there were two separate messages, or a failure-only message, the test should fail. Whether FormMain already joins the two outcomes this way still needs a look. If it doesn't, the save path has to append the reload error to the success text. The test only checks for these phrases in one message, so it does not tie the wording down any further.